When a run is killed while it is moving one of the program folder's files, the next run can lose that file's old content. The journal may already list the name while the file has not yet been given its ".uOLD" name. The next run sees the name in the journal, does nothing more for it, and renames the new file over the old one. If the new version then fails and is rolled back, the old data cannot be restored. The next run should still keep the old content in that case, so that a rollback brings the data back.

Each journal entry is a kind byte followed by the name and a terminating '\0'. When the journal is opened, qorv_keep_open passes only the name, after the kind byte, to remember, so the kind is dropped. known then gives a plain yes or no. qorv_keep_before_move returns at once for any name the journal holds. This assumes a listed name was fully handled. That is wrong when the earlier run wrote the entry and was stopped before it linked the target to its ".uOLD" name. The file at the name is still the old one, and we are about to rename over it without keeping it.

I need the kind per name, so I'll store it in front of each remembered name. I'll use join with a one-character string, so the storage stays a single char* per entry. known then compares from the second character and returns the kind, or 0 when the name is missing. Existing callers that only test for non-zero should still work, but qorv_keep_any and any other users of names probably need a look. I'd rather do this than keep a second parallel array of kinds, because growing that array alongside names is easy to get wrong. When before_move writes a new entry, it must remember it as 'O' if have_target and 'N' otherwise. The header comment and the struct comment also need updating.

For an 'O' entry with a target present, I'll build the target path and its ".uOLD" path and create the link only if no ".uOLD" exists yet. An existing ".uOLD" already holds the oldest content, which may predate the current file, so it must not be replaced. In either case no second journal entry is written. 'N' entries, and 'O' entries with no target now, are left alone. A failed link is ignored here, in keeping with the surrounding code's tolerance for failures.

The test should start from a folder left by a killed run. The journal lists both the program and "Data.dat" as 'O', and a ".uTMP" with new data is waiting. I'll cover two rows: one where the ".uOLD" link exists and one where it does not. With a standin that exits without reporting, the run must restore "old data" and the old program, and write ".uREFUSED" with the version. It must also leave no ".uOLD", ".uTMP", ".uKEPT" or ".uUNDO" files behind.